The budgets controller hand-rolls its own bookkeeping for budget changes made before the stored settings have been read. It is easy to get wrong and cannot be reused. I want that behaviour in one reusable piece, so an early save still never drops the other stored budgets.

Right now the controller keeps an `m_storedRead` flag and a vector of (name, optional `AgentBudget`) pairs for the edits made before the stored text arrives. `_adopt` then lays those edits over whatever it parses. The comment spells out the risk: until the read happens, the in-memory state is not what is stored. A save therefore has to read first, or it would write the early changes alone and lose every other budget. The flag, the list and the overlay step all belong together, and the pattern is not specific to budgets. So I am folding them into a templated `UnreadChanges<BudgetMap>` member instead of keeping three loose pieces. With the vector and the pair gone, `<utility>` and `<vector>` can go too.

`_adopt` goes away, so `_load`, the setters and the save path in the source file need rewriting around `m_unread`. I also need to confirm where `BudgetMap` is defined. The edge cases to keep are these: a removal (a nullopt entry) made before the read must still delete the stored entry; several changes to the same agent must apply in order; and a save issued before the read completes must still include the stored budgets. Tests should set one budget before the load finishes, then check that both it and the stored others survive. They should also check that an early removal is honoured.